The logger core still opens the application's own message dialog and reaches for the main window whenever it has to tell the user something. Tests and any host without that window can neither see nor answer these messages. The core should tell the user through whatever prompt the application supplies. With no prompt, the text should go to the logger's log, not disappear. Debug log writes, which are dropped today, should also reach that log.

Right now ShowMessageEx builds a CMsgDialog over AfxGetMainWnd(), runs it modally, and copies back m_showAgain and m_result. That ties this file to app/msg_dialog.h and platform/win/frame.h. WriteDebugLog is an empty stub. I want the core to go through an installable prompt. ShowMessageEx asks GetUserPrompt() and, when a prompt is installed, forwards the text, button set and showAgain reference to it. With none installed, it writes a qCWarning on lcLogger that names the text and returns 0. Because the dialog code now lives in CMsgDialogPrompt beside CMsgDialog, the application keeps its current behaviour once it installs that prompt. The core just stops including the app and frame headers. I could have kept a fallback dialog here, but that would bring back the very dependency I am trying to remove. WriteDebugLog sends the file name and text to qCDebug on the same category.

The timer-failure MessageBox in the other core file needs the same treatment. Tests should check two things. With a PromptRecorder installed, the texts arrive there in order and no modal is shown. With no prompt, a LogCapture on "varnel.logger" sees exactly one message that contains the text, and the return value is 0.